Exporting the list to a file fails when the user picks a shared folder such as /tmp: nothing is written. A folder the user chose themselves should be accepted, shared ones included, so the export lands where the user asked.

Today WriteTo cuts the path at the last slash and passes the folder path, with its trailing slash, to FileReplacer::Replace. Replace probably opens that folder through OpenFolder, which accepts only a folder owned by the user. That rule fits folders the program picks itself, but it rejects a shared folder the user chose, so the export reports not written. I would rather not loosen OpenFolder, because other callers rely on its rule. Instead I add OpenChosenFolder to IFiles, which accepts shared folders and follows a symlink only as OpenFolder does. PosixFiles implements it with OpenOwnFolder. WriteTo then opens the folder itself and hands the descriptor to ReplaceIn. This holds up in a shared folder because the file is never written in place, and another user's file of the same name cannot be renamed over there.

Some edge cases need care. A path directly under root has its slash at 0, so the folder becomes "/", not an empty string. The folder string also loses its trailing slash. If the folder fails to open, written stays false. Any test fakes of IFiles need the new method. Tests should pin down three things: an export into a shared folder succeeds, an export into "/" works, and a folder that cannot be opened yields not written.